The error reporter's call stack only ever grows. Every routine that registers itself stays listed after it returns, so the call stack shown in the error window after a failure includes functions that have long finished, not only the chain that was actually running. Registration should last exactly as long as the routine runs, including early returns and exceptions. The file handler must keep working when no error reporter exists, for example at program end.

In this file, Aufruf_Vermerken only calls gError->AddFunctionToCallStack("clsFileHandler", procedure) when gError exists, and returns nothing. OpenFile, OpenBytes and CloseFile call it first. Nothing ever takes the entry off the stack again, and the same is true in the other modules (clsGR, clsIK, clsPot, clsFMK, modCommon, conExtras). That is why stale names pile up. Pairing every push with a hand-written pop would break at each early return and each throw, and these functions have plenty of both. So I make AddFunctionToCallStack return a frame object that probably removes its entry when it is destroyed. Each caller keeps it in a named local so it lives until the function exits. A discarded temporary would end at once, so every call site has to bind it, across all modules.

Aufruf_Vermerken has to hand the frame through. When gError is null it returns a default, empty frame, which must do nothing when destroyed. The handler can outlive the reporter, and its destructor goes through Schliessen. That path is not CloseFile, so it does not register anything itself. The end-of-program test must keep its "Ende" frame alive across the inner block, so the registration moves to the start of the test and is held. It should still find "Ende" as the last ring entry and the file "kept.txt" written. The error-window test also needs to hold its frame while the message is built, so the call stack it shows still lists OpenFile.